Robot kinds and robot states are passed around as bare integers. Tests and game code each keep their own constants, such as 4 for the box carrier, 17 for the boss, 7 for the tower and 16 for the boss bullet, plus state values of 0, 1 and 2. Nothing stops a state value from being compared against a kind, and a renumbering would quietly break whatever keeps its own copy. The wanted outcome is that kinds and states are named, distinct types that every caller uses, including the robot data tests. Then a mix-up fails to compile instead of misbehaving at run time.

Right now a robot's kind lives in RobotComp::type as an int32_t, and createRobot and RobotFactory::create take a plain integer. The hit and destroy code branches on literals: 1, 4, 6, 7, 8, 9 and 13 in hitBeamOf, a range test of 10 to 12 for the zappers, and file-local kBoxCarrier and kSpinner. RobotComp::state is also an int, and kKnockedBack = 1 sits in one file while the tests compare against 0, 1 and 2 directly. In the robot data tests kBoxCarrier, kBoss and kPaddedTower each repeat a number that must agree with the shipped data. The only thing keeping all these copies in step is care.

The cause is that there is no single named source for either set of values. My plan is a scoped enum for the kind, RobotKind, with members like Sentry, Carrier, Spinner, Security, Tower, Maximillian, Vincent, Warden, the three zappers, Fish, BossBullet and Boss. RobotComp::type becomes that enum. A second scoped enum, RobotState, covers Walking, KnockedBack and FiringHalted. I want scoped enums and not a set of shared int constants in a header. Shared constants would remove the duplication but would still let a state be compared with a kind, or an arbitrary int be passed as a kind. With scoped enums the compiler catches those mistakes. The zapper range check becomes a small isZapper predicate, so it no longer depends on those three kinds being numbered next to each other.

The factory still stores its definitions under the uint32_t type number from the data file, and the data may name kinds that have no enumerator, such as 30 and 31 in the defaults test. So RobotFactory::def stays keyed by integer, and create converts with uint32_t(kind) at the boundary. Tests that build kinds straight from data write RobotKind(30) and the like. An enum with a fixed underlying type can hold values outside its named members, so that is well defined. Any kind the data lacks still yields an entity without a RobotComp.

In the robot data test file, the loop over loaded types becomes createRobot(RobotKind(type), ...). The comparisons against the box carrier, the boss and the boss bullet use enumerators, which lets me drop kBoxCarrier and kBoss. kPaddedTower becomes a RobotKind equal to Tower. The refused-data check currently asks for def(5); it should ask for def(uint32_t(RobotKind::Spinner)) so the meaning is visible. The knock-back tests build a Sentry where they used kind 1, and they set and check RobotState::KnockedBack and RobotState::Walking instead of 1 and 0. The scanner tests need the same treatment: their constants move to enumerators, firedABeam checks FiringHalted, and robotsOfKind takes a RobotKind. The hit code, the destroy code and fillRobot are the production places I know of. Other callers of createRobot, RobotComp::type or state probably exist and still need a look, since each one will fail to compile until it is updated.

One edge case: kBossBulletRobotType and kBossRobotType are used in robotDestroyed, and they may also be used elsewhere. Wherever they appear, they should give way to the enumerators so that no int copy survives.

The tests should keep pinning down what they check now. Every loaded kind must spawn with its own kind stored. Only the boss bullet lacks wall probes. A hit leaves the robot in KnockedBack, and a knock-back ends in Walking. The carrier leaves its box behind, and killing the boss counts as winning. A kind missing from the data must still be refused cleanly, so the enum's open range has to keep working.